Several window test files each carry their own copy of the code that writes a settings file the way the window saves it right after start-up. The copies drift slightly: one uses ASSERT, the others EXPECT, and some add PIN bytes. Tests should share one helper for this, so the files stay consistent and new tests can reuse it.

Today each test file builds the file on its own. It makes a SettingsModel, calls ApplyStartUpSettings on its record, sometimes changes bytes (bytes[101] and the four PIN bytes from 102), and calls WriteSettingsFile with the path run through QFile::encodeName. It then checks that the result is std::nullopt. The variants are WriteStartUpFile in two files, WriteFile with a std::function change hook, and an inline block in the drop test. I want one inline helper in the shared window test header, next to WindowUnderTest. It takes a path and an optional change callback that defaults to a no-op, and it returns the path. The callback form already exists in WriteFile and covers every caller, so I don't need one overload per tweak.

The header now needs settings_file.h, start_up_settings.h, QFile, <functional> and gtest. The gtest include is there because the helper uses EXPECT_EQ. The drop test loses its ASSERT_EQ. After a failed write it keeps going and the open fails later, which is acceptable. The callers become thin wrappers or call the helper directly. What the existing tests check should not change.